On the limit outputs page, the four limit-output group boxes sit side by side and do not fit comfortably. The line edits stretch to fill their whole column, far wider than any value they can hold, and the layout margins and spacing eat up more room. The edits should be only as wide as their content, and the groups should be compact, so all four fit without crowding.

Right now AddEditRow creates a QLineEdit with no width constraint, so the grid lets it grow to whatever space is left. With four groups in a horizontal row, that wastes width and pushes the page wider than needed. I cap each edit's maximum width from its font metrics, measuring the advance of '0' times a character count plus two for frame and padding. When spec.maxLength is positive I use it, with a floor of 5 so very short limits still look usable. Otherwise I assume 10, since the longest unlimited entry is a number. I'm capping the maximum rather than fixing the width so the edits can still shrink.

I also tighten the group's QGridLayout margins and horizontal spacing in BuildLimitOutputGroup. The page's outer layout and the QHBoxLayout holding the groups get smaller margins and spacing too, so the savings add up. A test should check that each edit's maximumWidth follows maxLength, including the floor of 5 and the default of 10.